Several test files each carry their own copy of the same test helpers: a guard that restores the process-wide settings on scope exit, and a function that maps a Plan to a readable name. The copies can drift apart. The tests should share one definition of each helper.

Right now this test header defines SettingsGuard, which saves processSettings() on construction and writes it back in its destructor. It also defines an inline planName that returns "audible", "nonaudible", "compression", or "custom" for any other Plan. Another test file has its own non-inline planName with the same switch. A third test file has its own SettingsGuard class. The duplication exists because each file needed the helper and wrote it locally. If someone adds a plan and updates only one copy, the test names printed from different files will disagree.

I'll move both helpers into a shared test support header in namespace RYX::test and include it wherever they are used. This header already sits in RYX::test, so its users still find both names. The other files get using-declarations, which keeps their call sites unchanged. One file still has a separate guard class that holds a ProcessSettings saved_. Its name isn't visible here, so I need to check whether it is also a SettingsGuard copy or clashes with the shared one. The existing tests should still build and pass, and the parameterized test names should not change.